The members' site server is hard to run in production. A stop signal just kills it, so requests in progress are cut off. A new process cannot take over the address before the old one exits. A renewed certificate needs a restart. There is nothing for a load balancer or Prometheus to probe, no per-request log, and no way to send plain HTTP on port 80 on to HTTPS. The server should drain on stop with a configurable grace period, allow overlapping restarts, and reload its certificate on a signal. It should also offer an opt-in admin listener for health, readiness and metrics, an access log, and a redirect listener.

Today main builds the handler chain, opens the server, calls server.run() and then hands whatever comes back to base::log::fatal. The process has no signal handling of its own, so SIGTERM ends it at once. Requests in flight are dropped, keep-alive clients see resets, and nothing is logged about it. The HTTP server now offers shutdown(grace), stop(), reload_tls(), connections() and a reuse_port option. main has to wire these to signals and flags.

Signals come first. I block them at the very top of main, before any thread exists, so every thread inherits the mask. One watcher then receives them synchronously; I don't install async handlers that could run on any I/O thread. The watcher takes three callbacks. The first marks us as stopping and calls server.shutdown with the configured grace. The second is a hard stop() for a repeated signal. The third reloads TLS, logs the error and keeps the old pair on failure, and reports success only when TLS is on. The watcher lives in a scope around run(), so it is gone before teardown starts.

The flags are -shutdowntimeout, parsed as a duration and exiting with 2 plus usage on a bad value, the same as other bad command lines; -reuseport; -adminaddr; -accesslog; and -redirectaddr. Each listener stays off while its flag is empty. The admin listener gets its sources as lambdas: server connection counts, pool stats, the hash pool's queue length, the database URL for the readiness check, and the stopping flag, so readiness can turn false during a drain. Request metrics need a fixed set of route labels. I pass the route-table patterns so anything unmatched falls under a bucket rather than blowing up cardinality. The observing wrapper goes outermost so it sees the final status.

Teardown is the delicate part. When run() returns, the I/O loops have ended. Anything that posts completions to them, such as the hash pool's worker threads, the payment client, the DB pool, and suspended handlers, could touch dead contexts while being destroyed. I make the hash pool an std::optional so I can reset it explicitly after the side listeners close. I reset the admin and redirect listeners, log "Stopped", flush stdio and _Exit(0). That skips destructors that would otherwise post into finished loops. An error from run() still goes to fatal.

Smaller pieces fit here too. I log the listening URL at start so operators and tests can see it. When STRIPE_SECRET_KEY is empty I say so plainly, since payments then silently do nothing. DB_PREPARED=off, false or 0 turns off named prepared statements for transaction-mode poolers.

Tests should run the real binary. /healthz and /readyz should answer on the admin port with 200. /metrics should be absent from the public listener, and other admin paths should 404. /metrics should parse with a real Prometheus parser, and after a known mix of requests the counters should move by the expected per-route, per-code amounts. Tests should also cover access-log lines, the redirect listener, the start-up line, and probably that a signal during a slow request still lets it finish.